Each fix's distance from the previous one is worked out twice: once by the fix filter to judge whether the jump is plausible, and again by the track statistics to add up total distance. This geodesic work should happen once per fix. The summed distance must still count every kept step and leave out relocations.

Today `plausible(from, to)` is a const member that works out the separation itself, and `accept(f, joins)` only marks whether the fix joins the last one. `TrackStats::add` then keeps a copy of the previous `Fix` in `prev_` and calls `geodesy::distance_m` again for every joined fix. I will make `plausible` a static function that takes the distance as an argument, so the caller measures once and hands the same number to `accept`. `accept` stores it on the fix in a new `step_m` field, which defaults to 0 and means something only when `joins_previous` is set. The statistics then just add `f.step_m`, and `prev_` goes away along with its per-fix copy of a whole `Fix`.

The filter's "previous" is `last_`, the last accepted fix. So a step across a dropped outlier is measured from the fix before the outlier. A segment start or relocation does not join, so it adds nothing. The first fix has no predecessor. I still need to check that every call site of `plausible` and `accept` passes the distance it has already measured. The pipeline test should pin the total distance to a hand-summed value within 1e-6. That sum should include the step across the dropped outlier and exclude the relocation jump.